When the user presses stop while a command's reference run is still going, the stop should not cut that simulation short. The run should finish, then the command should end cleanly between trials: marked as stopped, with no error message, no progress text, and the user's tree left exactly as loaded.

Today each climb in wspinaczka builds its own OdroczonyStop, so the deferred stop only exists while a climb is running. A command run through wykonaj does work before that, such as the reference run, and nothing defers a stop during it. A stop pressed then probably reaches the simulation directly and aborts it midway, which is what I want to avoid.

I'll let the deferred stop live for the whole command. A small nested guard, Optymalizacja::Wstrzymanie, installs an OdroczonyStop into a stop_ pointer unless one is already there, and clears the pointer only if it owns it. wykonaj takes one guard for the command. wspinaczka also takes one, so a study run on its own still gets its own stop and a climb inside a command reuses the outer one. The trial check then calls stop_->prosba() instead of a local. I use the pointer-and-guard approach rather than passing the stop down as a parameter, because lone studies have no caller to supply it. The test should have Kryterium set ui.stop on every call, then expect no messages, Zatrzymano set, no progress texts, only the "d/r 0" and "d/r 1" labels, and a tree equal to we.tr1.